The QoR-M settings pages still identify the firmware version by its position in the profile's version list. They treat position 1 as 02.11 and hard-code what each position means separately for the 02.10 and the 02.12 builds. This breaks as soon as the list is reordered or a version is added, and it disagrees with the SM pages, which are moving to per-version and per-layout data. The QoR-M pages should choose decoding, encoding, the SMTP port controls and the 02.11 check from the selected version's own layout and row data, with the same behaviour in both builds.

Today QorMPages receives an int versionIndex in ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock. Each function branches on b0210() first and then on the raw index. In the 02.10 build only index 0 means anything, and it maps to the 02.10 layout. In the 02.12 build index 0 is M12, index 1 is M11 (kVersion0211), and index 2 is M10, which is decoded by name only. ApplyFirmwareVersion looks the version up again through the store's profile, and it only touches the SMTP port controls for indexes 0 and 1. CopyControlsToBlock builds a fixed settings::Profile per build rather than using the store's.

The root problem is that the meaning of an index sits in this file, not in the data. The sibling pages (QorSm, Qor4Sm, Qor3Sm) are switching their hooks to take a const settings::FirmwareVersion& and to read layoutRow() for limits and flags. GenerationPages is probably changing its virtual signatures too, so QorM has to follow anyway. Once it has the record, the layout field (LayoutId::M10/M11/M12) says what an index used to, in both builds.

For CopyBlockToControls I want a switch on version.layout with every LayoutId listed and no default. That way a new layout causes a compiler warning here instead of being silently ignored. The SM layouts fall through to nothing, as the default did. M10 still needs b0210(), but only to pick the view. The 02.10 build shows its own DecodeSettings0210 page, and the 02.12 build shows the M10 block with DecodeSettingsM10. That and the WriteBufferIdentifier call in ApplyFirmwareVersion are the two places where the build flag still decides something.

For CopyControlsToBlock, decodeOnly() moves to the top, which covers the 02.12 build's 02.10 entry as the old profile lookup did. An M10 layout that is not decode-only can then only come from the 02.10 build, and it is encoded with EncodeSettings0210. Otherwise M12 versus M11 picks the encoder, and memoryIdentifier comes from the record. I take the profile from window().store().profile() rather than constructing Profile(ProgramId::QorM0210/QorM0212). This probably gives the same tables, but I should check that the store's profile is the matching program in each build.

In ApplyFirmwareVersion the port enabling becomes layoutRow().smtpPort and is skipped for LayoutId::M10. This keeps the old behaviour of leaving 02.10's controls alone, both in the 02.10 build and for the 02.12 build's 02.10 entry, which the old index check also skipped. The record always exists now, so setRecordVersion needs no null guard. WriteBufferIdentifier stays limited to the non-02.10 build. VersionIs0211 becomes a check that selectedVersion() is non-null and its layout is M11. That is true only in the 02.12 build, as before, since the 02.10 build has no M11 entry. Callers of selectedVersion() and the header declarations have to change with this.

Tests should pin down several things in both builds. Each layout must route to the right decoder. Encoding must do nothing for a decode-only version and must write the record's memoryIdentifier. The SMTP port edit and label must be enabled for M12 and disabled for M11, which depends on the layout rows carrying smtpPort correctly. They must keep their state for M10. VersionIs0211 must be true only for the M11 version and false when nothing is selected.